The CSV output of a sliding CLI run (`--format csv`) stops at the slot position, with `along_mm` as its last column. The text output reports more for the slot, such as the force in it. CSV users probably need those extra values too, in further columns after `along_mm`.

Right now the `SlidingRunGivesTheVBendCouples` test expects the CSV header to contain `,max_strain_deg,target,across_mm,along_mm` followed by a newline. That pins `along_mm` as the final column. Once the CSV writer adds more columns after it, this check fails even though nothing is wrong. I'll change the expectation so `along_mm` is followed by a comma. That still fixes the order of the slot columns and still requires more columns after them. I won't spell out the whole header here. That would tie this test to every future column, and the new columns' names and values are better checked where the writer itself is tested.

The `,sliding,` check on the data row stays as it is. Because the header grows, each data row has to grow by the same number of fields, including rows from runs that are not sliding, which probably get empty cells. Any other test or consumer that reads this header as ending at `along_mm` still needs a look.